In the software options window, a language can only be chosen by clicking its name in the list. Keyboard users can't pick one. Tabbing to a language name and pressing Space or Enter should behave like a click: ask "Do you want to change the Language from English to Deutsch?" and change nothing if the answer is No.

A related problem: the automatic mnemonic letters go to buttons on tab pages that aren't showing, so captions in sight end up with worse letters.

The keyboard tests should cover the window with real language files present, and they should not fail when a window is slow to become active again after a question box closes.

Today the keyboard fixture builds the software options window with the plain `with_session<TFSoftOptions>` factory. The session's language folder is empty in that case, so the language list probably has nothing in it, and the Tab-order and Enter/Escape checks never meet a language entry. I want a factory that creates the language folder, writes two small `.lng` files named Deutsch and English, and then builds the window. Both software-options rows in `kWindows` should use it, so that walking with Tab reaches the language labels as well. The options window has to let those labels take focus and react to Space and Enter the same way it reacts to a click. I still need to look at how the mouse path raises its question, so the keyboard path can reuse that path rather than copy it.

The new test focuses the label `L_L1`, presses a key and answers the next message with "No". It checks the exact question text and that the window is still visible. It runs once with Space and once with Return, so both keys are pinned. It also asserts that the label reads "Deutsch" and really has focus before the key is pressed. If the list order or the focus policy were wrong, the test would then fail there, clearly, instead of confusingly at the message check.

Activation is the fragile part. Every test currently calls `show`, `activateWindow` and a single `qWaitForWindowActive`. After a modal question closes, the window may not be active again on the first try, and key clicks then go nowhere useful. I'll put this into one helper that shows the window and then, up to five times while `QApplication::activeWindow()` is not the window, calls `activateWindow`, waits and processes events. It reports whether the window ended up active. The language test calls it at the top of each loop pass, after the previous question has closed. The existing tests and the main-window step test switch to it as well, so they all share the same, more forgiving path. I prefer retrying a bounded number of times over an unbounded wait, because a real failure should still show up as a failed assertion.

Adding language labels changes which captions exist on the options window's tab pages, and that exposes how `assign_mnemonics` orders its buttons. Right now it puts the default push button first and everything else in focus order, so a check box on a hidden tab page can claim a letter before a visible one. I'll collect the buttons in focus order and then stable-sort them by rank: the default button 0, `isVisibleTo(window)` 1, anything else 2. `isHidden()` already drops buttons hidden on purpose. `isVisibleTo` additionally separates buttons that only wait on a tab page that isn't current.

The sort has to be stable so focus order is kept within each rank. Otherwise the buttons within a rank would no longer keep their focus order. That sort needs `<algorithm>` and `std::ranges::stable_sort` with the rank as projection. The comment on `assign_mnemonics` in the header should describe the new order: the default button, then those in sight, then those on other tab pages.

What the tests should pin down: both keys on a focused language label raise the question with that exact text, answering No keeps the window open, and Tab in the options window reaches every control once in reading order, now including the languages.